The Windows build reads its command line with its own parser, separate from the one the Qt build uses. Both should read folders, -h/--help, -v/--version and "--" the same way, so the two builds cannot drift apart. Windows has no viewer, so it must not accept a request to view pictures.

Today wWinMain calls ParseStartCommand, which returns a StartCommand with a nested Action enum and shpFolder/pegFolder strings. It has its own test table. The Qt side already has ParseStartArguments and StartRequest, declared in its display-startup header and tested with a larger table. That parser also knows --view FILE [FILE]. Keeping two parsers means every rule, such as when "-" counts as a folder or whether help beats version, has to be kept in step by hand. I will drop the Windows parser and move StartFolders, StartAction, StartRequest and ParseStartArguments into a shared header that both front ends include.

I can't just call the Qt parser as it is, because it would accept --view and answer kView, which the Windows dialog cannot honour. So the parser gets a second argument saying whether viewing is offered, and Windows passes the not-offered value. In that case --view should probably be a usage error. AnswerWithoutDialog switches on StartAction, so it needs a kView case to stay exhaustive. Grouping it with kOpenDialog and returning success is enough. The argument table moves out of the display test file into a test of the shared parser, and the Win32 copy goes away. I should add a case showing that --view is a usage error when viewing is not offered.